The detector's decision logic (tone level from the Goertzel state, the lead/trail ratio switch under squelch, and the hysteresis over one unit) can only be exercised by feeding audio through Get_Fragment. Its edge cases should be checkable directly, without audio, while the detector keeps behaving exactly as it does now.

Today the header exposes Initialize_Detector, Get_Fragment and the scope_height variable, plus the GTK handlers for the squelch and ratio spin buttons. The rules that decide mark or space probably sit inline inside Get_Fragment. Those rules are the tone magnitude taken from the Goertzel s1/s2/coeff after n samples, the lead-versus-trail mean comparison gated by squelch, and the majority-style hysteresis. Because they are inline, a boundary case such as a sum that exactly equals squelch times 150 can only be reached with crafted audio. I'll split them into three small pure functions, declare them in the header, and have Get_Fragment call exactly these. I prefer this to adding test hooks inside Get_Fragment, because pure inputs and outputs are easy to assert on.

The contracts have to be stated precisely. The level is the truncated square root of the normalised power, and it is 0 when rounding leaves the power negative. The ratio test is strictly greater than squelch*150, and a strict rise or fall by more than the ratio switches the state; otherwise the tone_state passed in comes back unchanged. The hysteresis takes a sum of unit_len raw decisions, each stored as 20 or 0, and returns 1, 0, or -1 for hold.

Tests should pin the negative-power case, the exact squelch boundary, a change equal to the ratio (no switch), and the hysteresis thresholds on either side of hold. The implementation file needs a matching refactor.